Looking up a lesson's step table is more expensive than it should be. The lookup runs on every idle pass, and each call rebuilds a set of shorthand rows and helper lambdas before it picks a table, even though the tables never change once they exist. Please make the per-call cost a plain lookup, with the whole table set built once on first use. Every lesson mode must keep exactly the same steps and setup hooks. Modes without steps (0 and 8) and any mode outside the known range must still give no table.

Today `kgiLessonManager::tableOf` does two kinds of work. The `StepRow` arrays `mode1` through `mode9` and the `ModeTable` objects `lesson1` through `lesson9` are function-local statics, so they are initialized once. But the things that feed them are not static. `OPTIONS_BUTTON_ROW`, `READ_ROW`, `ADD_ROW`, `PLAY_ROW` and `TEXT_ROW`, along with the helper lambdas `of`, `answer`, `text`, `withBefore`, `withAfter`, `untilStopped` and `courseSounds`, are rebuilt on every call. Only after that does a `switch` on `lessonMode` return the address of the matching lesson. Since the manager asks for its table from the idle loop, those throwaway rows get built over and over for nothing.

The fix is to put all of that construction in one place that runs once. I'll wrap everything in an immediately invoked lambda that initializes a single function-local static: a `std::array<const ModeTable*, 10>` indexed directly by mode. The shorthand rows and helpers become locals of that lambda, so they exist only during the first call. The `mode` arrays and `lesson` tables stay `static` inside the lambda, so their addresses remain valid after it returns and the stored pointers stay good. The `[&]` captures used by the inline row builders in `mode2`, `mode4`, `mode5` and `mode9` still refer to the shorthand rows while they are alive, which is exactly when the statics are initialized. C++11 guarantees thread-safe, one-time initialization of a static local, so I don't need a guard of my own.

I considered a smaller step: marking only the shorthand rows `static`. That leaves the helper lambdas, the construction logic and the `switch` spread through the function. It also keeps a hand-written mapping from mode to table that has to stay in step with the list of lessons. A table indexed by mode makes the mapping one visible line. The gaps sit in the array itself: `nullptr` at index 0 and at index 8, with a comment that mode 8, the start signal alone, has no steps. The array needs `<array>`, so I'll add that include next to the others.

Edge cases come down to the bounds check. The old `default` branch returned `nullptr` for anything unknown, including negatives. The new lookup must return `nullptr` when `lessonMode < 0` or `lessonMode >= byMode.size()`, before indexing. Only then does it cast to `std::size_t` and read the slot, which is itself `nullptr` for 0 and 8. Every row, flag set, `before`/`after` hook, step count (`int(std::size(...))`) and the setup and teardown callbacks of each `ModeTable` must stay as they are. I am only moving code into the lambda, not changing any values.

Nothing outside this function should need to change, because the signature and the returned pointers are unchanged. Callers that compare or store the table pointer will still see a stable address per mode. It is still worth checking whether any caller relies on the `StepKind` alias or the shorthand names at namespace or class scope; they were locals before, so probably none do.

A test should pin down that `tableOf` returns non-null, and the same pointer on repeated calls, for modes 1 through 7 and 9. It should return `nullptr` for 0, 8, -1 and 10. Each table's step count and its first and last `StepRow::kind` should match the current lessons, for example `mode1` having four rows that start with the options button and end with play. That would catch any row lost or reordered while moving the code.